The DataPickerView tests are longer than they need to be. One test shows the sheet and checks its frame, button title and row strip. A second test shows the same sheet again only to select a row and confirm it. The rendered-sheet test also spells out its red-pixel count in more lines than needed. The suite should cover the same behaviour with less repeated setup: one pass that shows the sheet, checks its layout, picks a row and confirms the choice is reported before the sheet leaves. This matches the trimming being done across the other UI test suites.

Right now `SheetSlidesUpToTheHostsBottomAndLaysOutItsStrip` does several things. It checks the picker's initial frame of 375 by 260 and the untranslated "取消" cancel title. Then it shows the sheet and checks that row 0 is a `UILabel` reading "360p" with height 40. `ConfirmReportsTheSelectedRowBeforeTheSheetLeaves` then calls `show()` again from scratch, selects row 2, taps the centre of the done button and asserts that `listener->rows` is exactly {2}. The second test's only setup is the same `show()` the first already did, so I fold it in. After the row-label checks, the same shown sheet goes on to select row 2 and tap confirm. The rest of the old confirm test stays after that, and the test name changes to say it also reports the choice before leaving. Reading `viewForRow(0, 0)` before selecting row 2 should not disturb the selection. The listener still has to record exactly one row, so the strict vector equality stays and pins that the tap fires once.

In `RenderedSheetDimsTheHostAndShowsItsButtons` I spell out the done rect as `const CGRect` instead of `auto`. I also collapse the inner loop body to a single expression. That drops the `b < 150` condition and keeps `r > 180 && g < 150`. Against a sheet that is white (255, 255, 255) the green test alone already rules out sheet pixels, so the count still separates the red title from its background. Calling `pixelAt` twice per sample costs little at half-point steps over a button-sized rect. The `EXPECT_GT(reddish, 10)` threshold and the backdrop and sheet colour checks stay as they are.

Nothing outside the test file depends on the removed test name. What the merged test must still pin is the order: layout is checked on the shown sheet, then the selected row reaches the listener.